Client positions for a calibrated focuser assume the controller's counter is centred on the travel, with the upper end stop at half the travel. Once the operator uses the console's "Reset Position to Zero" or ReAlign, the counter and the stored real limits shift. INDI then shows positions that no longer sit on the end stops, and Alpaca is affected the same way. The client scale should follow the controller's stored real upper limit, so position 0 and FOCUS_MAX stay on the end stops after such a reset. Front ends also need to know when the end stops define the scale, so that a sync there can be refused.

At present PositionMap::FromController takes only the Calibrated flag and the stored MaxTravel. For a calibrated focuser it derives the offset as travel minus half the travel, halving to even, on the premise that the upper end stop reads +half. Calibration leaves the counter that way, but the console's zeroing and ReAlign move the counter and the stored real limits together. After that, the premise is wrong and every client position is shifted by the amount of the reset. The stored real upper limit is the true anchor, so the map should take it: client = signed + (travel − upper). The inverse is signed = client − (travel − upper).

I am adding realUpper as a defaulted third parameter so existing callers keep compiling. A value of 0 keeps the old centring, because only an older program stores 0 there. That fallback means a genuine upper limit of exactly 0 also takes the centred path, which I should note. The uncalibrated case keeps its full signed range mapped with +8388607. I am also naming the 16777215 maximum as a constant and adding Anchored(), which is true when the max is not that unanchored value. The new device layer can then refuse a sync on a calibrated focuser with a message pointing at the console's reset. The callers that read the controller probably need to fetch the real upper limit and pass it in; I still need to look at each of them.

Tests should pin several cases. The centred fallback with upper 0 must reproduce the old offsets, including odd travels. A non-zero upper must put client 0 at the lower stop and travel at the upper stop. The uncalibrated map must be unchanged. Anchored() must be true only for calibrated maps.